The raw SQLite baseline of the whole-run benchmark reports table count, row count, wall-clock seconds and peak memory. It does not report CPU time, so the benchmark cannot compare the engine's CPU cost with the raw baseline's. The baseline's output line should also report CPU seconds, and its header comment should describe every field it prints.

The program already calls getrusage(RUSAGE_SELF) after the load and prints ru_maxrss as a fourth field. The header comment still says the line is "raw <tables> <rows> <seconds>", so that fourth field is undocumented. The same rusage structure also holds user and system time. Summing ru_utime and ru_stime gives the process's CPU seconds with no extra call. I add the seconds parts, then the microsecond parts divided by 1e6, and print the result with %.3f to match the elapsed field. Wall time alone mixes I/O waits with real work. CPU time shows how much of the load is computation, which matters now that other parts of the project, such as the compression level and spooled packets, are being tuned.

The new field goes at the end, so anything that reads the first four fields by position should still work. The benchmark script that parses this line probably needs updating to read a fifth field. A check should confirm the line has exactly five space-separated values, with CPU seconds as a non-negative decimal.